In the continuous-cycles test where a device is away for five seconds, the check on the controller's state text is hard to read. It repeats the same "seit … erreichbar" string three times, for the return time and one millisecond either side. The test should say the same thing in a compact, readable way, with no change in what it accepts.

The test takes the controller's state text from SeriesStateText and accepts it if it matches "seit <clock time> erreichbar" for first->wallMs, wallMs - 1 or wallMs + 1. This allows for the one-millisecond skew between the series' wall clock and the cycle's. Each alternative rebuilds the whole string by concatenating around catalogue::ClockTimeText. The formatter then wraps the condition across several lines, which hides that only the timestamp varies. I'll put the phrase into a small local lambda that takes a wall time in milliseconds. The condition then reads as three comparisons that differ only in their argument.

A shared helper elsewhere isn't worth it for a single test. A loop over offsets would also obscure the check more than three short comparisons do. The tolerance, the failure message and the later BuildSeriesReport check stay as they are. The test's behaviour should not change, so no new test is needed.